The disassembler and host tools read back the C array, IFS command and MIF images that the assembler writes, but not its Verilog memory files, and they take labels only from C headers and IFS definitions, not from its SystemVerilog package. A hardware flow that keeps only the $readmemh file and the package therefore cannot be disassembled or labelled. Both formats should be readable, recognised from their content, and selectable explicitly as "vmem".

The image reader today knows three formats, "c", "ifs" and "mif". Detection looks at the first line that is neither blank nor a comment, and a file holding only "--" comments counts as IFS or a truncated MIF. A Verilog memory file matches none of these, so it fails with "unknown image format". The definitions reader handles only C and IFS, so the labels in an SV package are lost. In the header I am widening the documented values of image_defs_type::format to include "svh" and those of the read options and image_type::format to include "vmem". The public read function's comment and the dis-zqs usage text need the same widening. The parsing itself goes in the reader's source.

In the vmem parser, hex words are separated by blanks and "//" comments. "@INDEX" sets a word index, not a byte address, so it is multiplied by 4 before use. A token followed directly by other text counts as malformed. The parser passes a comment-only line to note_arch, so the architecture named in the head still takes effect. For detection, a leading "@" or a hex token ending in a blank or a comment means vmem. A file that has only "//" comments is also vmem, but only after the "--" cases have been checked. In the SV package, label names appear after "LABEL_" with no output-label part, unlike the C header. Tests should cover "@" jumps, comments, a file with no words, malformed tokens, and labels read from the package.